When a write of a data file is cut short, for example by a crash or a power loss mid-save, the launcher leaves its temporary file lying in the data folder next to the target, such as a data.s or 常用.ini temporary with a process id and counter in its name. These pile up forever. At start, the launcher should clear these leftovers. It must leave the user's own files, including ones that happen to end in .tmp, and the real data files alone. A second instance that only hands off to the running launcher must touch nothing, because the first instance may be writing at that moment.

Both write paths save by creating a temporary beside the target and then replacing the target with it. The POSIX one builds the name from getpid and an atomic counter, and the Win32 one uses GetCurrentProcessId. Each spells out the ".~pid-n.tmp" pattern by hand. If the process dies between creating the temporary and renaming it, nothing ever removes the file. I want one shared definition of the suffix in platform/temporary_files.h so both writers and the cleanup agree on the exact shape. I'll match on that shape, not on a bare ".tmp" ending, so a user file like 草稿.tmp survives.

The cleanup belongs in Launcher::on_created, after make_directory and before restore_window_geometry. By that point this process holds the exclusive lock on zub.s. A second instance never gets there, and that matters: the running launcher's temporary from a save in progress must not be deleted under it. The matching and deletion go in settings/leftover_files; how it lists the folder through host.files still needs a look. The tests should pin down several things. Matching temporaries for different targets, including a zero-byte one, are removed. A plain .tmp file keeps its contents. data.s is unchanged, meaning cleanup never touches real data. The second-instance test should leave an in-flight temporary byte for byte intact.